In the installer's license page, when the license is shown as plain text, the edit box opens with all its text selected and the caret at the end. The caret should start at the top with nothing selected. The current fix for this never takes effect.

In WM_INITDIALOG, LicenseDialogProc calls ShowHtmlText to fill either the HTML view or the plain edit box `text`. It then checks whether the plain-text box is the active view, so it can move the caret to the start rather than leave the dialog manager's select-all in place. That check uses IsWindowVisible(text). IsWindowVisible is true only when the window and all its ancestors are visible, and during WM_INITDIALOG the dialog itself is not shown yet. So the check is false for every control, and the caret fix never runs.

I only need to know which view ShowHtmlText made visible, so I will test the control's own WS_VISIBLE bit through GetWindowLongA(text, GWL_STYLE). This is probably how ShowHtmlText hides or shows the box, but that still needs a look. I will add a comment so nobody puts IsWindowVisible back. A test should open the page in plain-text mode and check that the caret is at position 0 with no selection. It should also check that nothing changes in HTML mode.